On the contact card, English-speaking users see base codes such as sex, marriage, duty and taste only under their stored (Chinese) names. If they type the English name, it is not recognised, and a new code may be created. The card should show and accept names in the user's language. Also, the toolbar Help button does nothing on the card, while F1 opens help its own way. Both should open the card's help page.

Today the Sex and Marriage combos fill from cName in Crm_BaseCode, and OnEditorLeave for Duty/Taste matches typed text only against cName. GetBaseCodeId looks up by cType and cName and creates the code when it finds none, so a user typing "Engineer" would add a duplicate of an existing code. With per-language names now stored in Crm_LocalName, I want a lookup that goes from a local name back to the code's ID. It should compare case-insensitively, skip keys that are not all digits, since the ID goes into SQL unquoted, and confirm the ID belongs to the asked type. GetBaseCodeId and OnEditorLeave consult it first, and the displayed text becomes the local name.

For help, KeyDown's F1 branch opens the help file directly with QDesktopServices. RunCommand has no "help" case. I'll move this into one OpenHelp that calls the shared ShowHelp, used by F1 and by the toolbar. Tests should check that an English name resolves to the existing ID without inserting a row, and that the Help command opens help.